The XML reading and writing code for data tables does not match the project's formatting style. Access specifiers in the stream sink class are indented by one space, and some short switch cases in the XML tag handler are spread over several lines. The file should match the style used elsewhere, so that later diffs stay clean and reviewers see only real changes.

This is a layout-only cleanup, and behaviour must not change. In RaisingStreamSink, the public and private labels are indented by one space, while our style puts access specifiers flush with the class keyword. In TDataTable::ProcessXmlTag, the xmlComment case calls SetFComment with the content and returns true. The default case returns false. Each of these is split over several lines. Our formatter settings probably allow short case labels on one line, and these two cases are short enough to fit. The longer cases, such as the dimension parsing with TryStrToInt and Resize, and the col/row name branch, stay multi-line.

I'll keep every statement and its order exactly as they are. In particular, xmlComment must still return true, default must still return false, and Put must still forward to WriteBuffer. No other code needs to change for this, although other files may be reformatted in the same pass. A new test adds nothing here. The existing XML round-trip tests passing unchanged is the check that nothing moved beyond whitespace.